When a demo file check replaces a refused block with its defaults, the check still lists a further mistake for each field inside that block. For example, when lights are given as one object where an array is needed, the check shows extra lines. Each replaced value should be reported once, with nothing listed for what lies inside it.

Today `DemoFileCheck::note` drops a mistake when its message contains a replaced field's name wrapped in quotes on both sides, such as "root.scenes.lightsAsObject.lights". That only catches mistakes about the field itself. When a whole block is refused and read on with defaults, later mistakes about its members probably name paths like "...lights.x" or "...lights[0]". These do not end in a quote right after the field's name, so they slip through and the check lists them as extra error lines.

I'll keep the prefix match and let the name be followed by a quote, a dot, or an opening bracket. Those three cover the field itself, its members, and its elements. A fuller path parser would be overkill. Requiring one of these characters after the name keeps a sibling such as "lightsExtra" from being silenced. I'll also read the message once, not once per loop pass. The settings test should pin that loading sections_kinds.json under a check gives exactly one error line.